The NVR channel pages handle untrusted device replies loosely, and their refusals are vague. A capability, encode or OSD reply nested tens of thousands of levels deep, or larger than any reply should be, reaches the XML parser and can crash the client. Such replies should be refused, while a reply that starts with a UTF-8 byte-order mark should still be read. The stream page's Save also says only "Input data is not legal!", and copying settings to channels gives no notice when a channel will be skipped. Users need the message to name the stream, the field and the allowed range, and to name each skipped channel.

Today the stream settings page checks the I-frame intervals and bit rates on Save. When any check fails it puts one fixed line, "Input data is not legal!", in m_lblTextInfo and sends nothing. The capability list, encode and OSD replies go through their readers with no check on size or depth first. The test file covers the reading of cut replies and malformed lists, but nothing about replies that are too deep, too large, or led by a byte-order mark.

The parser is the weak point. A reply of 30,000 nested elements can probably exhaust the recursion of whatever reads it, so the depth and size have to be judged before parsing, once, in a shared place. I plan a common limit, reached through DeviceReplyLimits in common/DeviceReply.h, that every device reply passes through. The tests build the oversized reply from its maxBytes instead of a hard-coded figure, so they keep pace if the limit moves. A leading UTF-8 byte-order mark must be stripped there too, or a device that adds one would lose its settings. I prefer a shared gate over a depth counter in each reader because the remote-config and playback search code need the same rule, and one gate keeps them consistent.

For Save, each field gets its own line naming the stream and field with the allowed whole-number range. The I-frame range is 1 to 200. The bit-rate range comes from the capability entry, for example 1024 to 8192 for the main stream and 128 to 1024 for the sub stream in the test data. When no capability is known the range is 0 to 0, so only 0 passes. A value like "3a" is not a whole number and is refused. When several fields are bad, the first in table order is named, so the main I-frame message wins over a bad sub I-frame and a bad sub rate. An empty message still means the request went out, so the test column changes from a bool to the expected refusal text.

The copy-to-channels selector needs similar care. A channel that Apply will not write, because it is off line, uses ONVIF, or its settings block never came, should be named. Ticking an off-line channel shows "Channel 3: The device is not online" at once. After OK, any ticked channel that will not be written gives "Not copied to channel 3: it is off line, uses ONVIF, or its settings did not come." Save stays enabled, since the other channels are still valid. A channel that is online and answered leaves the line empty.

The tests should pin all of this. Each reader (capability list, encode, OSD) gets a reply with a byte-order mark that still reads the same values, a reply with 30,000 levels inside or after it that reads nothing, and a reply padded past the limit with a comment that also reads nothing. The pages then keep their defaults, such as 1920x1080 on the encode page. streamApplyChecks compares the exact text and whether "set 2565 h=7" was sent. The new refusedCopiesNamed test covers the off-line, no-reply and copied cases, the notice when ticking and after OK, and that Save is still enabled.

Other places probably need the same treatment: the remote-config pages and the record search tests take the shared limit in the same way. The message strings in the page code have to match the test texts exactly, and the copy logic's idea of an unusable channel should still be checked against what Apply actually skips.